The command-line tool prints file names, key-file names and unknown option text to stderr exactly as given. A name with a newline, escape sequence or invalid UTF-8 can break lines or drive the terminal. Such names should appear as one quoted, readable line in usage errors and everywhere else.

UsageFailure builds its message from kProgramName, the looked-up text and error.detail, and passes error.detail to WithDetail untouched. That detail is whatever the user typed, such as an unknown option or a language code. So an argument carrying ESC or BEL bytes reaches the terminal raw. I'm routing the detail through ShownName, the same helper the batch report, the progress bar's file name and the key-file message are moving to. One quoting rule then covers every place a user-supplied string is echoed. I apply it here, at the point of output, and leave the UsageError values as they are. I'm assuming they feed more than this one message, so they should keep the raw text.

For ordinary details like "fr", ShownName should probably return the text unchanged, since existing expectations such as Usage(CLI_UNKNOWN_LANGUAGE, "fr") are meant to keep passing. A test should pin the quoted form of an option containing ESC and BEL, in the $'\033' style, and check that the CLI_TRY_HELP line still follows it.